Opening a file today reads the whole thing into memory in one blocking call, from the first byte to the last, before the caller gets anything back. A caller cannot see the size first, cannot read in pieces or at chosen positions, and cannot put its own handling between reads, such as timing each read or failing partway through in a test. The wanted outcome: opening a file and reading it become separate steps, with reads at an offset that report their own failure reason. The existing whole-file read should behave as it does now.

On POSIX, readWholeFile opens the path non-blocking so that a named pipe cannot hang the call. It runs fstat, refuses directories with EISDIR, refuses anything that is not a regular file with messages::kNotAFile, and refuses sizes at or above kFileSizeLimit with kFileTooLarge. It then allocates a buffer of st_size bytes and loops on ::read, retrying on EINTR and stopping early on zero. The early stop covers a file that was cut meanwhile, so the buffer is resized to the bytes actually read. All of this sits in one function, so the checks and the reading cannot be pulled apart.

I want to split it. openFile does the open and every check, and on success returns a reader that holds the descriptor and the size. The reader then serves positional reads. The Windows side gets the same split, as does the toolkit interface the fakes and the timing wrapper implement. That lets the test fake fail a read after a set number of bytes, and lets the timing wrapper count each read as file time. The result type carries a reader pointer, which is null on failure, plus a reason string. readAt returns an optional byte count and writes its failure reason into a string the caller passes in.

For POSIX I use pread at an explicit offset rather than read on the file position. A reader that takes offsets should not depend on where the previous call left off, and pread keeps the EINTR retry simple. The reader has to own the descriptor, so UniqueFd needs a move constructor. I write it with std::exchange so the source is left at -1 and does not close the descriptor again, which is why <utility> is needed. I delete move assignment explicitly, because nothing needs it and a careless assignment would leak the old descriptor. The local readFailure helper has no callers left, so it goes away.

readWholeFile stays, built on openFile. It sizes the buffer from reader->size() and calls readAt with the remaining subspan at offset done. On failure it returns the reason, and on zero it still breaks, so the truncated-file case behaves as before. I pass content.reason as the out-parameter, then move it into the failure result. That is fine because on success it is never touched and stays empty.

The edge cases are the same as before, but they have to live in openFile now. The fstat checks must run before the reader is created. Opening must stay non-blocking so a FIFO is refused rather than waited on. A size at or past the limit must never produce a reader, because the buffer is allocated from the reader's size. A readAt of zero bytes into an empty span would return zero, but the loop never reaches that for an empty file, since done equals size from the start.

Tests should pin down a few things. A regular file reads back byte for byte. A directory, a FIFO and an oversized file each give their own reason with no reader. A file that shrinks between open and read comes back shorter, not as an error. A reader that fails partway reports the failure reason instead of partial content. The callers of the old toolkit readWholeFile probably need a look so that they now go through openFile.